The process-fault test that kills the real program while it closes spends half its kills at random moments across the whole run, and a while after it. Those kills mostly land outside the closing save, so they add run time and noise without testing the promise in the file's header. I want every kill aimed at the save's writing, from the creation of its temporary file to the rename over the list, or a little after. The old-or-new-list and stray-file checks stay as they are, and the printed summary should say plainly what was measured.

Today the test first measures one undisturbed run with `measure`. It returns a `SaveTiming` that holds the whole run's duration, at least 1000 µs, and the writing window from the IN_CREATE to the IN_MOVED_TO on the data folder, at least 100 µs and 100 if no events arrive. Then, for each kill, `waitToKill(i, …)` alternates. On even indexes it sleeps a random time up to one and a half times the whole run. On odd indexes it waits up to 10000 ms for the temporary file's creation and then sleeps up to six fifths of the writing time. `report` prints both timings.

The even-index half is the problem. A kill anywhere in a run that starts the program, loads, and closes falls mostly into startup or after the save has finished. Past the end of the run it kills a process that has already exited. Those kills leave the list untouched, which passes trivially but says nothing about a save cut short. They also tie the test to a whole-run time that varies a lot between machines. The claim in the header is about a kill during the closing save, so all the kills should target that.

I could keep the alternation and just narrow the even-index window, but that keeps two timings and an index-dependent branch for no gain. Instead I'll reduce the measurement to the one number that matters. `writingMicros` returns the writing span in microseconds with the same 100 µs floor and the same 60000 ms waits. `waitToKill(watch, writing)` always waits for IN_CREATE and then sleeps uniformly between 0 and `writing * 6 / 5`. The extra fifth keeps some kills just after the rename, where the program may still be tidying up, so the range still covers both the old-list and new-list outcomes. With the index gone, `sleepUpTo` has no other caller and folds into `waitToKill`. `report` folds into a single `printf` that gives the seed, the kill count, the writing time and the two tallies. The file's top comment should now say "while its closing save writes".

Edge cases need some thought. If IN_CREATE never comes within 10000 ms, `waitToKill` returns without sleeping and the kill lands wherever the program is. That is the same behaviour as the odd branch today, and the list checks still hold. `watch.forget()` before each `run.emplace` must stay, so an event from the previous iteration cannot satisfy the wait. If the measuring run produces no create/rename pair, the 100 µs default keeps the sleep range sane. `ASSERT_EQ(exit, 0)` and `ASSERT_EQ(list(), sorted)` still guard that measuring run.

Nothing outside this test uses `SaveTiming` or `measure`, as far as I know, but I should grep to confirm before deleting them. The `i` in the loop is still needed for the iteration count, and FAULT_SEED and FAULT_KILLS keep their meaning. The random engine `random` is still used for the sleep, so its seeding is unchanged.

What the test pins down stays the same: each kill leaves the list byte for byte the old or the new content, and `removeStrays` cleans up temporaries. `EXPECT_GT(midWrite, 0)` should become easier to meet, since every kill now aims inside the writing window rather than only half of them. That makes the "no kill fell inside a save" failure more meaningful when it does fire. The later check, that a leftover temporary file with other content is never read as the list, does not depend on the timing and stays as it is.